The LV2 wrapper's state restore parses and checks the saved parameter chunk by hand: it checks the size, reads the framework header, then reads and range-checks each value and applies them. Other plug-in formats need exactly the same reading of the same chunk, and a hand-kept copy in each wrapper can drift apart. I want one shared way to validate and apply a saved program in the effect base. LV2 restore should keep its current behaviour: reject damaged or foreign state untouched, and otherwise set every parameter.

Today `IEffectLV2::Restore` checks the type, then requires the size to equal `kFrameworkHeaderSize + 8 * NParams()`. It copies the bytes into a `ByteChunk` and requires `GetFrameworkVerFromChunk` to return `kFrameworkVersion` and to end at the header size. It then reads each double and rejects anything outside the parameter's min and max. NaN is rejected too, because the check is written as a negated conjunction. Under `mMutex` it sets the parameters, calls `OnParamReset` and `RememberParamsAsControls`, and finally redraws. None of this is specific to LV2, and the base class already owns the chunk format and the parameters.

I'm moving the parsing into a const base-class reader that fills a caller-supplied array only after every value has passed. It rejects a null pointer or a wrong size, then checks the magic and version read straight from the header. A second base helper sets the values, calls `OnParamReset` and redraws. Restore keeps only the LV2 part: a bad type still gives `LV2_STATE_ERR_BAD_TYPE`, any parse failure still gives `LV2_STATE_ERR_UNKNOWN`, and the parameters stay untouched. It still calls `RememberParamsAsControls` so that host control values equal to the restored ones read as no change. Restore now holds `mMutex` across the apply helper, which takes the same mutex again and redraws inside it. I need to check that `Util_MutexLock` tolerates this nesting, or keep the lock out of Restore.

Tests should pin down several things. A valid chunk restores exact double values. A wrong size, a bad magic or version, an out-of-range value and a NaN are each rejected with no parameter changed. The editor redraw still matches the VST 2 reference editor, which the UI test now gets from a shared reference helper.